Packing an archive with many small files is much slower than it should be on some Windows systems. Looking up each member's attributes, size and last-write time costs far more per file there than the actual work on the file does. The archive should store the same attributes, size and modification time as it does today, while that per-file metadata step becomes cheap on those systems.

Right now `TSourceFile::Describe` asks for everything at once with `GetFileInformationByHandle` on the open handle. On success it fills attributes, the 64-bit size and the DOS time of `ftLastWriteTime`. On failure it falls back to `GetFileAttributesW` on `path_` and marks the time as `0xFFFFFFFFu`. That single by-handle query is the expensive part on some systems, so I will replace it with three narrow queries. Attributes come from `GetFileAttributesW(path_)`, treating `INVALID_FILE_ATTRIBUTES` as 0, as the fallback already does. The size comes from `GetFileSize` on the handle, and the write time from `GetFileTime`. Each piece now succeeds or fails on its own, rather than all falling back together.

`GetFileSize` returns `INVALID_FILE_SIZE` both on error and for a legitimate low dword of all ones. So I accept the value when it is not `INVALID_FILE_SIZE` or when `GetLastError()` is `NO_ERROR`, and otherwise leave `Size` at its default. A failed `GetFileTime` still yields `0xFFFFFFFFu`. Tests should check that large files over 4 GiB and a size whose low part is `0xFFFFFFFF` are recorded exactly, and that the attributes and time match what was stored before.